Some source files do not match the project's automatic formatter output. Lines run past the column limit, and single-line if/else bodies are written differently from the formatter's style. The code should be reformatted, with no change in behaviour, so that later formatter runs produce no stray whitespace churn in reviews.

In image_end, the ELF check packs everything onto one line: the memcmp against the magic, then the tests of h[4] for class 2 and h[5] for data encoding 1, then return 0. The magic is written as two adjacent literals, "\x7f" and "ELF". That split matters. A single "\x7fELF" would let the hex escape swallow the E, which is a hex digit, and the bytes would be wrong. So I leave the literals separate and only let the formatter lay them out. It puts each literal on its own line and moves the return onto its own line. The class, encoding and length checks stay exactly as they are.

The same pass touches the matching magic check in Archive::is_archive, the one-line if/else around r.fetch in read_header, and the long packed_size overflow condition. They probably need no other edits. Since nothing should behave differently, tests should keep pinning the current results. A non-ELF file or a non-64-bit little-endian ELF header makes image_end return 0. A short header read also returns 0. An ELF module still gets its search base moved past the image.